When a script or typed statement asks for text in the console runner, the answer never appears. This covers the values of a bare formula, help, SHOWOPTIONS, LIST and DISPLAY. Console users need these answers printed to stdout. Runs that only want the result, such as tests or batch runs, need a way to keep quiet.

Today tConsoleCommandWindow overrides ShowMessage, HideMessage, ShowWarning and FocusEditor. It keeps the last message and sends warnings to stderr at once. The command window port is getting a ShowOutput hook for statement answers, with an empty default. The session will route bare-formula values through the interpreter's ShowOutput to that hook. Without an override, the console would take the default and drop every answer. I could stash answers the way messages are kept, but answers are the point of a console run, so they should go to stdout right away. They go through the same PrintText helper that warnings use, so flushing and line handling stay consistent.

I add a constructor flag, defaulting to false so existing construction still compiles, and store it as m_quiet. When it is set, ShowOutput prints nothing, while warnings and messages behave as before. The caller that builds the window probably needs a look, to pass quiet where a switch asks for it. A test should pin down that ShowOutput text reaches stdout unchanged, and that a quiet window prints nothing but still emits warnings.